The quick-key form's drop targets can only be exercised by hand-building a drop event with invented mime data and sending it to a widget. So the tests never show that what the article list and key lists actually put on a drag is what the targets accept. Drop handling should also refuse data it cannot use. Today a key list accepts an article drop whose number does not parse. The bin accepts a key-line drop whose numbers do not parse.

Right now `QuickKeyList::dropEvent` checks for `quickkeydrag::ArticleMime`, parses the payload with `toInt`, and then sets the copy action and accepts whether or not the parse worked. It only calls `articleDropped` on success. `QuickKeyBin::dropEvent` never checks the format. It splits the `EntryMime` data on ':' and rejects only when there are not exactly two parts. A payload like "x:y" is still accepted, with `entryDropped` silently skipped. The test builds a `QDropEvent` around a hand-filled `QMimeData` and sends it to the viewport or bin. That checks the handler against strings I typed, not against what the models emit.

I want each target's logic in a public method that takes a `QMimeData` pointer and says whether it took the drop. `dropEvent` then becomes a thin wrapper: ignore on false, set copy and accept on true. Sending synthetic events would keep working, but it says nothing about the producer side. Calling the method with `model()->mimeData(...)` from the real list ties producer and consumer together. The method guards a null pointer and the missing format. For the bin it also requires both numbers to parse before it reports success. The key list returns the parse result.

The header needs the two declarations. The test should select row 3 of the article list and check the payload is "4". It should then check that the bin refuses that payload and F2 takes it, with the stored entry updated. The same goes the other way: the second line of F3 gives "3:1", a key list refuses it, and the bin takes it and empties that entry.